The Python binding sources have drifted out of line with the project's formatter settings. Trailing comments in struct fields sit at uneven columns, some signatures and doc calls wrap early when they would fit on one line, and the include order is inconsistent. Running the formatter over any of these files produces unrelated whitespace churn in otherwise small changes. The bindings should be brought to the formatter's output so that later diffs stay focused, with no change in behaviour.

In the lifecycle bindings file, the trailing comments on the `OpenArgs` fields do not line up with the longest field, `std::optional<CollectionOptions> option`. The `tarn_open_status` signature and three `FunctionDoc` assignments in `SetFunctionDocs` (for open_status, destroy and destroy_status) are wrapped even though each fits within the line limit, which looks like roughly 100 columns going by the neighbouring lines. The cause is probably hand edits made without running the formatter. I will run the formatter over the whole set of Python binding sources rather than fixing individual spots, so everything converges on one style. That covers the header's include grouping, where `python/pyutil.h` moves in with the other project includes, the collection index functions, the config and diskann doc setters, and the status types.

A few results are odd and need a check. The formatter folds `PyObject_HEAD` onto the same line as the first field, because it cannot tell that the macro expands to a declaration. That still compiles, since `PyObject_HEAD` carries its own semicolon, but it reads badly. Marking it as a statement macro in the formatter config, or wrapping it in format-off comments, is probably worth doing. The one-line `case` bodies in `ToStatusWith` get expanded, which is harmless. Nothing semantic should change, so the test is simply that the existing Python test suite passes and the docstrings stay byte-identical. A formatter check in CI would stop this drift from coming back.